In the PostgreSQL connection, select and selectEach each repeat the same check after running a statement: if it did not return rows, they record the error "语句没有返回数据集" and give up. This duplicated guard should live in one place, so both ways of reading a query fail the same way, with the same message, and cannot drift apart when one of them is edited.

Today select and selectEach both call run(sql, binds). They bail out if it gave nothing, and then separately test PQresultStatus for PGRES_TUPLES_OK, setting error_ when the status is different. I want one private helper that wraps run() for a select. It returns the result when run() succeeds and the status is PGRES_TUPLES_OK. When run() failed, it returns the empty result and leaves run()'s own error_ untouched. When the statement ran but its status is not PGRES_TUPLES_OK, it sets the "no data set" error and returns an empty Result(nullptr, &PQclear). Returning the empty result frees the original through its deleter. Both callers then only need to test for an empty result.

I prefer this to making run() itself check the status, because run() probably also serves exec-style calls that legitimately return PGRES_COMMAND_OK. The callers can hold the result as const, since they only read from it.

Alongside this, the row adaptor over an AdoQuery moves into the shared DbRow header, so other models can use it instead of their own copies. A test should pin down three cases: a non-select passed to select or selectEach reports the data-set error and visits no rows; a failing statement keeps run()'s original message; and a normal select still reads every row.